The pipe tool can compress on several threads only with the zlib engine. Its output is then one ordinary gzip stream, which a reader cannot split up afterwards. Users who want gzip made of independent members, and above all BGZF as bgzip writes it for genomics tools, have no way to get it from this program. Nor can they spread ISA-L or libdeflate over every core. The tool should be able to write independent gzip members on every core (or a chosen thread count) with any engine, with a chosen block size and an optional BGZF mode. It should still honour the gzip header fields and the compression level.

Today `run` sends the work to one of the engine runners, zlib, ISA-L or libdeflate, and all of them read through `transcode_stdin`. `--threads` is allowed only for compression with the zlib engine. `parse_options` rejects it otherwise with "--threads is for compression with the zlib engine". The library already has a member compressor that takes any engine and a thread count. Hooking it up here is mostly plumbing: a few options, a validation rule, and a runner.

I'll add three options. `--members` turns the mode on. `--block-size` takes a byte count parsed with `std::from_chars`, and its error text quotes the range 1024 to 67108864. `--bgzf` also sets `members`, since BGZF is a member format, so the flag works alone. The block size defaults to 1 MiB. The usage text and the header comment describe the mode. For now the parse checks only that the whole text is a number. The range in the message is probably enforced by `deflate_init` or will need a check here; I'll look at that before relying on it.

Validation comes next. Members are gzip only, so `--members` with `-d` or with a format other than gzip is a usage error. `--threads` is valid whenever members are on, whatever the engine. Without members the old rule stays, with its message extended to mention `--members`.

To choose the engine I'll write a small helper, `member_engine`. It returns the engine's singleton and the level in that engine's own range, reusing `isal_level` for ISA-L, behind the same `WRENFOLD_PIPE_ISAL`/`LIBDEFLATE` guards as the runners. It falls back to zlib. `run_members` builds a `member_compressor` with `threads.value_or(0)`, which means every core. It calls `deflate_init` with the level, block size, bgzf flag, and the gzip header only when fields were given. That keeps the default header unchanged. It then reuses `transcode_stdin`, so there is still no transcode loop in the program. `run` checks `members` first, before the engine runners.

There is an edge case with ISA-L's level 0. On data it cannot shrink it writes more than stored blocks would. The ISA-L raw deflater used to raise BUF_ERROR when its output did not fit. It also assumed that one `isal_deflate` call reaches ZSTATE_END, and that is not guaranteed. So the `raw_deflater::compress` contract changes: returning 0 means the stream did not fit. The ISA-L deflater loops until ZSTATE_END and returns 0 when `avail_out` hits zero. `member_deflater::write_member` falls back to stored blocks on a 0 length, just as it already does for a BGZF member over 65,536 bytes. The comment on `bound` changes to say it is the room to give, not a hard maximum.

Tests should pin down several things. Output from `--members` decompresses with the plain inflater to the input, on every engine built. `--bgzf` output has members within the BGZF size limit and ends with the end-of-file block. The bytes are the same for any `--threads` value. ISA-L level 0 on random input succeeds, through the stored fallback. The bad combinations fail with usage errors: `--members -d`, `--members --format zlib`, and `--threads` with a non-zlib engine and no `--members`. The header fields show up in each member when given.